Every GetDC on a DIB-section surface creates a new memory DC, and the matching ReleaseDC deletes it. Most callers take the DC only to draw something small, such as a line of text, so creating and destroying the DC costs far more than the drawing itself. The DC should be created once and kept for the life of the surface. Each caller must still get a clean DC: fonts, colours, background mode, clip and window origin left behind by one caller must not carry over to the next. The surface's own origin and, at 8 bits, a palette changed between uses must still take effect.

Right now GetDC returns m_dc if it exists. Otherwise it calls MakeMemoryDC, stores the result, and applies the colour table and window origin. ReleaseDC just calls DeleteMemoryDC. So nested GetDCs share one DC, one release ends all of them, and the next GetDC pays for a new memory DC each time. That creation is the cost I want to remove.

If I keep the DC, whatever a caller selected or set would leak to the next caller, and a fresh DC used to hide that. I could reset each attribute by hand, but that list never ends: font, text colour, background mode, clip, origin and more. SaveDC and RestoreDC put back the whole state in one step. I add m_takenLevel to hold the SaveDC level while a caller has the DC, and 0 when no one does. GetDC returns m_dc at once if m_takenLevel is set, so nested calls keep sharing. Otherwise it creates the DC only when none exists, saves its state, and then applies UpdateColourTable and SetWindowOrgEx every time. That matters because a palette set between uses has to reach the section's colour table, and the origin may have changed. If SaveDC fails, I delete the DC and return null rather than hand out a DC whose state I can't restore.

ReleaseDC does nothing when no DC is taken, which keeps the double release in GdiSurfaceBlit harmless. I update its comment to match. Before restoring, I call GdiFlush, because callers read the pixels directly once the DC is given back and batched GDI drawing must reach them first. If RestoreDC fails, I delete the DC instead of keeping it in an unknown state. DeleteMemoryDC also has to reset m_takenLevel. The class comment in the header and a comment in another caller that says release "deletes" the DC need rewording.

Tests should check these points:
- Releasing twice is harmless, and the DC survives between uses, shown by the live GDI object count.
- The next GetDC returns the same handle with the section bitmap and the default font, text colour and background mode.
- The next GetDC has no leftover clip and the window origin is back to the surface's own.
- Destroying the surface frees both the DC and the section.
- An 8-bit palette change between uses shows up in GetDIBColorTable and affects what SetPixelV writes.